Every viewer test ends the same way: it closes the window as a window manager would and expects the program to exit with status 0, printing nothing. Today that ending is written out again in each test fixture and in the installed-viewer test, and the copies have drifted apart. Some give a clear "ended before it was closed" message and some do not. One shared helper copy also skips the check that the program is still running. The wanted outcome is one behaviour and one set of failure messages for every test that closes the viewer.

The monitor-move fixture has its own close_and_expect_clean_exit. It asserts that viewer->process is still running, sends WM_DELETE_WINDOW to viewer->top, waits 10 seconds, and expects the exit status 0 with empty out and err. The scaled-window fixture has a word-for-word copy. The window fixture's copy differs slightly and says "the program ended before it was closed", which is the clearer wording. The installed-viewer test repeats the sequence inline and never checks that the process was running. ViewerSession builds its version on close_window. I still need to check whether close_window does the running check. Five near-copies of one contract is how the drift happened.

The closing belongs to ViewerRun, since it holds the process, top and the XClient reference x. I'll add ViewerRun::close_and_expect_clean_exit(double seconds = 10), so each call site doesn't need its own XClient. It uses the window fixture's clearer message, and the timeout text prints the seconds actually used. The other option was a shared fixture base class. That would not cover the installed-viewer test or ViewerSession, so a member on ViewerRun reaches more callers. Each fixture then calls viewer->close_and_expect_clean_exit(), the installed test calls viewer.close_and_expect_clean_exit(), and ViewerSession forwards to it. The ASSERT inside the member returns from the member only, not from the calling test. This is harmless here because every call but one is the last statement in its test. In ExtraCommandLineWordsChangeNothing, though, a failed first close lets the test restart and run on. Before this change it did the same, so nothing changes there.

For checking, the existing tests should still pass unchanged. It is also worth confirming that a viewer that has already died gets the "ended before it was closed" failure instead of a ten-second wait.